When a download is resumed after an interruption, the engine asks each source only for the bytes it is missing and joins them onto what is already on disk. It never checks that the file on the server is still the same version. If the file changed between sessions, the result is a corrupt file spliced from two versions, and nothing reports it. A resume should carry on only when the source still serves the version the saved bytes came from. A source that has changed should make the download start over cleanly. This check must hold across restarts of the program.

At a non-zero offset, Connect either appends the offset through m_offsetPattern or sends "Range: bytes=offset-", sometimes with a fixed If-Modified-Since. It then accepts the answer if it "continues": a 206 whose rangeStart and rangeTotal match with the right length, or, under an offset pattern, a length of total minus offset. A 200 with the whole file goes to RestartFromZero(length). Anything else restarts from zero. Nothing records which version of the file the bytes on disk came from, so when the server's file has changed but the size is the same, a matching 206 is spliced onto the old bytes.

The standard remedy is If-Range: a server that honours it sends the whole file when the validator no longer matches. For that I need each source's ETag and Last-Modified from when it served the current bytes, and they must survive restarts. The resume record has a fixed layout, so the validators go into a side table beside it, reached through m_record->SourceValidators(m_url) and SetSourceValidators. The offset-zero path stores them with onlySource set, because the data starts over with that answer and other sources' validators no longer apply. The RestartFromZero(length) path does the same. An accepted continuation adds or refreshes only this source's entry. IfRange() gives a strong ETag or else the date, never a weak ETag, and the header is sent only when it is non-empty.

If-Range alone is not enough. Some servers ignore it, and the offset-pattern path sends no headers at all. So I also compare the answer: a continuing reply counts only if the known validators do not differ from what came back. A DiffersFrom hit on a continuing reply must not fall into the 200 "whole file" branch. That branch now requires !continues and sends such a reply to the full restart at zero. A missing table, whether from an old record or a lost file, means no If-Range and no check, which is the old behaviour. A validator the answer lacks counts as a difference, but the answer adding a new one does not.

Tests belong in the record tests. Validators must reach disk before the record claims bytes, and at once when it already does. onlySource must clear the others. A table for another total size, another file id, a damaged table or one reached through a link must read as nothing, and a write must replace the link rather than follow it. Completion and Reset must remove the table. IsReservedFileName probably has to cover "meta*.seg" too. I should also still check whether the record's cleanup elsewhere deletes the side table alongside the .dat.